The main window test for marks and the preview also checks where the preview window lands on a 1,024 × 768 screen. It checks that the preview does not overlap the main window, that a moved preview comes back in the same spot, and that a window dragged mostly off‑screen returns to a visible screen. These placement checks are brittle and belong with the window‑placement tests, not with the typing and marking test. The main window test should keep only what it owns: marks, the preview following the text and speed, and the preview reopening if it was open at 終了.

Right now `marksAndPreview` starts the window three times against one state file. The first run types text, opens the preview through `previewAction`, and checks that its frame's right edge is below 1024 and that it does not intersect the main window's frame. It then checks the marked cells, the tooltips and the speed byte. After that it moves the preview by (40, −30), records that point in `placed`, and presses `endAction`. The second run expects the preview back at `placed`, at most 1024 wide. It then pushes the preview mostly past the screen edge and waits until the `preview/geometry` key in the ini file matches `saveGeometry()`. The third run asserts that `QGuiApplication::screenAt` finds a screen under the preview's centre, then closes it and checks that the action is unchecked.

Most of that is about placement: screen size, overlap, restoring a saved position, and pulling an off‑screen window back. It depends on the test screen's size and on how the platform reports frame geometry. It also mixes window‑manager behaviour into a test whose subject is marking and previewing. The placement cases are meant to be covered in a window‑manager test, which the new comment names as tst_window_manager. I still need to check that those cases really exist there before I take them out here, so that coverage does not drop.

What stays in this test is the part the main window owns. Opening the preview shows it, the face text follows the typing and the speed radio buttons, and 終了 records that the preview was open. So the first run loses the overlap assertions and the move. The comment at `endAction` changes to say it remembers that the preview is open, not where it is. The second and third runs merge into a single restart, named `again`. It checks that the preview reappears and is visible, closes it, and confirms `previewAction` is unchecked on that instance. The `placed` variable is then unused and goes away. The `QSettings` and `QGuiApplication` uses in this test disappear, but the includes may still be needed elsewhere in the file, so I leave them.

The pinned behaviour is now narrower: visibility persists across a restart, and closing the preview unchecks its action. Geometry is not asserted at all here. That is deliberate, and the short comment on the visibility check points the reader to where placement is tested.